Building a ChildStatus for "could not start" or "not started because the tagger is stopping" is done by hand in several places. The archiver runner and the child runner each keep their own private helper for a start failure, and each spells out the stopped case inline. These copies can drift apart. I want one shared way to express both outcomes so every caller builds them the same way. Behaviour, including when the command line is echoed, must not change.

Today run_archiver has a file-local not_started(int) that sets start_error. The child runner has an identical start_failure(int). Both run_archiver and run_child build a stopped status inline by setting stopped = true. These are two names for one idea and two inline copies of another, all in terms of fields of ChildStatus. So the natural home is ChildStatus itself, as two static factories: one taking an errno for a failed start and one for stopping. I prefer factories to constructors. A constructor taking an int would read badly next to exit_code, and a bool-flag constructor would hide which case is meant. I drop both local helpers and route run_unzip's empty-alias case, the stdin open failure and the ftruncate failure through the failed-start factory.

The order in run_archiver matters. The stop check must stay before echo_command, so a line that is never run is never printed. I'll note that in a comment, since it is the one non-obvious reason that check is duplicated ahead of run_child's own. A test should pin down two things. A stop request before run_archiver yields stopped with nothing echoed. A failed open or ftruncate yields start_error equal to the errno and leaves stopped false. Other callers that build these statuses by hand probably exist elsewhere and still need a look.